Loading an archive only works from a path on disk: the reader opens the file under a file number and reads everything through that number. Callers that already hold the archive's bytes, such as tools and benchmarks, cannot have them checked and scanned the same way. They should be able to, with the path kept only for naming the file in messages.

Today LoadDAT opens the path under a fresh number from platform::FreeFile and hands that number to the local readArchive. readArchive checks the trailer and reads the fixed values and the directory, all through the number. Of its file, ReaderState records only Path and DatFile, so the loaded state is tied to an open file number. The dat layer is moving to read from a platform::ArchiveSource instead: IsSkarrow2DAT, ReadDATSizes, ReadFilesTotal and DirectoryReader take a source. The reader therefore has to pass one along.

I am making the reading step public as ReadDAT, taking a path and a shared source. That lets callers holding bytes reuse the same checks and status reporting rather than build a parallel path. Parsing then never touches a file number; ReadDAT leaves DatFile at 0. LoadDAT keeps its contract: it opens a new number, builds a source, reads, and closes the number again on LoadError. ReaderState gains a shared Source so the bytes stay alive while the state is used, null once let go. Tests should pin down three things: ReadDAT on a bad trailer throws NotAnArchive with DatFile 0; a good archive leaves Source set and RecordPos as before; LoadDAT still closes its number on failure.